When a regex search finds no match, the search reads ahead through the rest of the file and cannot be interrupted. Pressing ESC during this read-ahead should stop it with "Search Aborted". Other keys typed meanwhile should be dropped, and everything after the ESC should stay queued. Without ESC the search should still end with "Pattern not found".

ESC can already end a runaway expression, and the existing EscEndsARunawayExpression test covers that. The read-ahead phase is different. When no line holds the pattern's literal, the search pulls in the file's bytes, and during that time it probably never polls the keyboard, so a long file makes the editor unresponsive. I want the read-ahead loop to check for pending keys every so often, using the same polling the runaway check uses. It should discard keys that aren't ESC, stop and report "Search Aborted" on ESC, and leave any later keys queued. I'd rather share that polling than add a separate interrupt path, so both phases behave the same.

The test feeds 2000 "row " lines with a 64 block size and searches for "needle[0-9]", which never matches. With the script "ab", ESC, "z", it expects rc 1, the abort message, and exactly one key left over. That pins down that "a" and "b" are consumed, ESC stops the search, and "z" stays queued. After clearing the script, the same search must still end with "Pattern not found".